A bound callable can currently only return values that the converter layer already handles: bool, floats, integers, Ref, or nothing. Two things are missing. A function or method cannot return a std::string, so there is no way to write a __repr__ in plain C++. It also cannot return a value of a bound class by value, such as a Vec3 operator or a static constructor. Such returns should reach Python as a str or as a new instance of the class, so that operators and factory methods can be bound directly.

Today detail::run calls to_python on whatever a non-void callable returns. The overload set covers Ref, bool, double, float and integral types only, so a callable returning std::string or a class type T fails to compile. The class binder is gaining static methods, binary and unary number-slot operators, and a repr hook. The repr hook takes a std::string(const T&), and the operators return T. All of these go through run. So I need a string conversion (PyUnicode_FromStringAndSize with the size, so embedded NULs survive) and a fallback for class values.

I'll add result_to_python. It prefers any to_python overload that accepts the result, checked with a requires-expression. Otherwise it hands the value to Class<remove_cvref_t<R>>::wrap. Class is defined in the header that includes this one, so I forward-declare the template here. The if constexpr defers instantiation of wrap until a real class return appears. An unbound T then still fails at compile time rather than silently. I keep the existing to_python overloads unchanged so argument-side code isn't affected. Separately, convert_all's lambda is unused for zero-argument callables, which the new arity-0 static method hits, so it gets [[maybe_unused]] to avoid warnings. Tests should check that a repr returns the exact string, that an operator and a static method return a fresh instance of the right type, and that the existing scalar returns still behave.